The frame-exchange class does too much. It opens and closes its own COM port or TCP socket, keeps the connection settings behind a row of setters, and watches a process-wide stop flag. So a test cannot hand it a line and run one exchange without touching global state, and two lines cannot be stopped separately. The class should instead run exchanges over a line that something else opens, owns and closes. It should take its timing allowances when built and listen to a stop signal of its own. Error codes and stop behaviour must stay as they are.

Today Tmod07 holds a unique_ptr to its Link. Open() closes any current link and then picks TcpLink::Connect or SerialLink::Open from useSocket_. For COMn it uses portDevice_ or DefaultPortDevice(port), and it records the port number and baud of the last successful COM open. Attach() is the back door for a test's own line. The timing sits in byteConst_, packetConst_ and packetRetry_, set one at a time. Every wait (WaitForByte, which reads in slices, and PauseBetweenAttempts, which sleeps in steps) polls the global StopRequested. That is why the scripted tests reset the flag before each run and SimLine resets it before and after each run.

The root problem is that opening a line, owning it and talking over it are three jobs in one class, and the stop signal is shared by the whole process. I want Tmod07 to hold a non-owning Link& plus a DelayTriple and a std::stop_token. The token defaults to empty, so it never fires unless the owner gives a real one. Opening moves to OpenLink on a LinkConfig in link_config.h. A SetLink lets the owner point the exchange at the same line after it reopens it following a break.

The simpler fix would be to keep Attach and only swap the global flag for a token. But then Tmod07 would still carry the socket and serial opening code and the setters that feed it, and "is it open" would still mean "do I hold a pointer". Once the owner can close the line under us, the line has to answer that question itself. So Link gains IsOpen(), and Kind()/LinkKind becomes Type()/LinkType with Serial and Tcp.

Behaviour has to stay the same at the edges. With packetRetry below 1, Exchange still fails with kLinkTimeout before it writes anything. A closed line used to be recognised by a null link_ and useSocket_. Now it is recognised by !link_->IsOpen(), and the code comes from the line's type: kLinkInvalidSocket for Tcp, kLinkTimeout otherwise. The text channel used to demand a serial link. Now a small CarriesText() says "anything but Tcp". SendText on a TCP line returns silently as before, and on a closed non-TCP line it still sets kLinkTimeout, because a write to a closed port fails. ReadText returns an empty string for TCP or a closed line. A stop still ends an exchange with Outcome::Stopped and lastError_ reset to kLinkOk. The checks sit where they did: before each read slice, after a byte arrives, and before each pause step. ByteWaitMs now takes the line's Type() with the matching allowance from delays_.

Other code has to follow. The header drops the setters, getters, Open/Close/IsOpen/Attach and <memory>, and takes <stop_token> and link_timing.h for DelayTriple. The header comment now names StopRequested() as a call rather than a variable. The includes of serial_link.h, tcp_link.h and stop_request.h go from this file. SimLine builds a LinkConfig, opens it through OpenLink, keeps the line itself and emplaces the exchange with its own stop source's token. ScriptedLink implements Type() and IsOpen(). Whatever else read StopRequested or called the old setters probably needs a look too.

Tests should pin down the following. An exchange over a scripted TCP line still returns the reply bytes with error 0 and one purge. A closed line gives kLinkInvalidSocket on TCP and kLinkTimeout on serial. A stop requested through the token ends both a byte wait and a retry pause with Stopped and no change to the destination. A retry count below 1 gives kLinkTimeout. Text on a TCP line is neither sent nor read. SimLine tests should also reopen the line and check that the same exchange object carries on over it.